Saving the 105 detail in `guardar` opens a transaction by hand and must remember to roll back on every early return and after a failed commit. Other save paths repeat the same pattern. Any missed exit leaves a transaction open. Rollback should happen automatically on every failure path.

Today `guardar` calls `db.transaction()`. It then runs `asegurarCabecera` (skipped when the declaration already exists), `borrarDetalle` and `escribirDetalle`. On failure it calls `db.rollback()` and returns the error. It calls `db.rollback()` again when `db.commit()` fails. The same hand-written begin/commit/rollback appears in `Module1::installAll`. Every return path has to remember the rollback, which is fragile. I want a small scope guard, `TransaccionSql`, that opens the transaction in its constructor and reports whether it opened through `abierta()`. It commits through `confirmar()` and rolls back on destruction unless it was confirmed. That removes the explicit rollbacks, and both call sites become early returns.

I prefer a shared RAII type over a local lambda or goto-style cleanup because both files need it. Edge cases to keep in mind: when the transaction cannot open, the destructor must not try a rollback. When the commit fails, `db.lastError()` must still hold the commit error when I read it. That depends on the guard's destructor running only after the return value is built, and on the guard not disturbing the error first, so the guard needs a check there. A test should force a failure in `escribirDetalle`. It should then verify that no header or detail rows persist and that the connection can start a new transaction afterwards.